On most desktops there is no pinch gesture, so the canvas cannot be zoomed from the mouse. Ctrl with the wheel should zoom one step per notch, about the pointer, in the same steps as a pinch. Partial notches from fine wheels should add up. The plain wheel should still scroll.

Today zooming from input lives only in magnifyWithEvent. It accumulates totalTouchChange_ and, once past its threshold, takes a step through the zoom table. On the first step with nothing selected, it first centres the page on the composition point under the fingers. Canvas has no scrollWheel override, so every wheel turn simply scrolls. I'll pull the step into its own helper, stepZoom(in, first, viewPoint), and call it from both the pinch and a new scrollWheel override. The variable named out in the pinch code actually means zoom in, so I'll rename it. Each wheel notch counts as a pinch's first step, so it zooms about the pointer.

The event needs a deltaY in notches, which means dividing the angleDelta by 120. I'll keep the fraction left over from fine wheels in wheelZoomTurn_ and step once for each whole notch, in either direction. Without Ctrl, or without a composition, the event goes to the base scrollWheel. A test should check that:
- a notch steps the zoom and centres on the pointer,
- two half notches make one step,
- −240 takes two steps,
- at the end of the table the zoom stays put,
- the plain wheel scrolls without changing the zoom.